When the web server runs under systemd and its unit fails with an exit status, a query reports only the generic service-specific error (1066). A cause httpd has already logged, such as an address already in use, gets lost. The query should report that specific cause. It must rely only on what was logged since the current start, not on trouble left over from earlier starts.

Today the systemd manager's Query returns Status(id) as it is. Any non-success Result that is not a signal, core dump, time-out or watchdog becomes kExitServiceSpecificError. There is already ExitCodeFromLogs, which takes a start and an error log offset. It probably serves the non-systemd start path, which watches the process itself. Under systemd nothing records where the logs stood when the unit started, so old entries would be misread. I'll have the start preparation note both log sizes in a small mark file in the runtime folder, right after PrepareWebServer succeeds. Reading the logs from those offsets then covers only this start. If the mark is missing or unreadable, I fall back to kExitServiceSpecificError. If a log is now smaller than its noted offset, it was probably rotated, so I read it whole.

The manager takes the lookup as an injectable callback defaulting to the new function. Query only consults it for the Web unit, and only when it would otherwise report the generic code. A test should show that a bind error logged before the mark is ignored, that one appended afterwards yields kExitAddressInUse, and that Jobs stays generic.